Name assessment treats a polyphonic surname by its everyday reading, not its reading as a surname. With 单 (shàn) or 曾 (zēng), homophone checks compare given names against the wrong sound. They should miss 善明 and 增明 and wrongly flag 丹明.

Today NameAssessor fills each surname character's facts, including its syllable, through facts(c). That probably takes the character's main reading (单 as dān, 曾 as céng), so the tone and homophone rules judge the wrong sound. The surname table already knows the right readings. But PinyinTable stores each entry joined into one string, and surnameReading returns that string, so it cannot be split back per character. I'll store the parsed syllables as a vector instead, add a per-character lookup, and keep surnameReading by joining them so its current callers still get a single string. Parsing already rejects rows whose syllable count differs from the character count.

In the constructor I'll look up the trimmed surname. I'll overwrite each character's syllable through syllableFromMarked only when the counts match. A surname missing from the table keeps its plain reading. Tests should pin these cases: 单 with 善明 and 曾 with 增明 get the "与姓氏…同音" flag, and 单 with 丹明 no longer gets a "同音" flag.